A few places in the sources are laid out differently from how the project's formatter would lay them out: broken call wrappings, misaligned trailing comments, uneven pointer-to-member spacing. The whole tree should match the formatter's output so that formatting checks pass and later changes carry no layout noise.

In `BasicEditedField<Text>::on_snapshot`, the search for an echo in `unanswered_` is wrapped right after the opening parenthesis of `std::ranges::find_if`, with the range and lambda pushed to a continuation line. The formatter prefers breaking after the `=` so that the whole call fits on one line within the column limit. I am only moving the break. The lambda comparing `view_of(sent)` with `view_of(engine_value)`, the `echo != unanswered_.end()` check and the erase up to `echo + 1` behave exactly as before, so echo handling does not change.

The same pass touches other files. It aligns the trailing comments on `Transfer` members and rewraps `find_if` calls, `prepare` and `run` to the column limit. It also removes the space after `*` in pointer-to-member declarations in `dialog_field`. No test is needed for behaviour. Success means the formatter's check reports nothing on these files, so I rerun it rather than hand-tuning each wrap.